Building the jobs of a recurring series repeats the same per-event work for every occurrence. That work covers title, description, type, reminder, rule, ignore list, attendee details and the completed and no-date flags. Large series make GetJobs slow for no reason. Each occurrence's job should be assembled cheaply, with identical results to today.

Today jobOf takes an Occurrence and the user's addresses. For each occurrence it reads everything from the event and its master again: summary, description, typeOf, remindOf, ruleOf, ignoreOf, EventInfo::detailsOf and the two custom properties. Only the ID, recurrence ID and begin/end times actually differ between occurrences of the same event of a series. detailsOf in particular probably walks the attendee list each time. I will split jobOf into two steps. The first builds the event's part once from event and master. The second copies that part and sets ID, recurID and times. The all-day branch now reads getAllDay from the copied part, which must hold the same value as event.allDay(). The old jobOf signature stays as a thin wrapper so other callers still work.

The cache belongs with the caller. makeJob gets a mutable QHash in JobContext, keyed by the raw event and master pointers, because an override occurrence has its own event but shares a master. That key is valid only while those events outlive the answer. I still need to confirm that. jobContextOf's brace initialiser becomes explicit field assignment now that the struct has a third member. A test should check that jobs for several occurrences, including an overridden one and an all-day one, match what the old jobOf produced.